The settings store's tests miss several failure cases, so the store can get them wrong unnoticed. A file holding valid JSON that is not an object, or one that is absurdly deep or large, should be set aside as corrupt like broken JSON. A write that fails part-way must keep the previous file and report failure. An empty config-directory variable should count as unset. Whole-number and boolean values should read back as plain text. The crash-during-write test relies on sleep timings and barely asserts anything. It should prove that a write is durable once its setter returns.

The corrupt-file test today covers one case: a truncated object, `{ "broken": `. It checks that nothing is read, that the log mentions "unreadable", and that the bytes are moved to `settings.json.corrupt` and stay there after a fresh write. Valid JSON that is not an object, such as an array, a bare number or `null`, is a different path. A parser accepts it, and the store probably needs an explicit check before treating it as a key map. I want the same expectations looped over all four inputs, each in its own temporary folder.

The deep-or-oversized case matters because the store re-serialises its whole document on every write. A file nested 200000 levels deep would cost time quadratic in its depth, and parsing or dumping it recursively could overflow the stack. I will pin the limits the store should enforce: nesting deeper than 16 and files larger than 1 MiB are treated as corrupt, and the log text names the reason. The boundary needs care. An object wrapping 16 brackets makes 17 levels and must be rejected. An object wrapping 15 must be kept. Brackets inside a string, including an escaped quote, must not count toward depth, so a naive bracket counter would fail that last case. After rejection, a fresh write should produce exactly `{"fresh": true}` in the store's pretty form.

Partial writes are hard to provoke in-process. So I fork a child, ignore SIGXFSZ in it, and cap RLIMIT_FSIZE at 64 bytes. Writing a 4096-byte value then fails part-way with an error rather than killing the process. The child exits 0 only if `synchronize()` reports failure. The parent checks that the file is byte-identical to before and that no `settings.json.tmp` is left behind. That describes a temp-file-then-rename approach, and the test should fail if the store leaves debris or claims success.

For the directory lookup, I set `VELMOPILOT_CONFIG_DIR`, `XDG_CONFIG_HOME` and `HOME` across five cases. An empty string must behave like unset, falling through to `$XDG_CONFIG_HOME/VelmoPilot` and then `$HOME/.config/VelmoPilot`. The environment is saved first and restored afterwards so other tests are unaffected. The typed-read table also gains a bool, a double of 3.0 and the integer 10^16. These should read back as "1", "3" and "10000000000000000", with no fraction or exponent, and the large integer must stay exact.

The crash test is the weakest today. It sleeps for a growing number of microseconds and kills the child, skipping rounds where no file exists yet. It only demands that the file parses, that some round had content and that the bulk prefix is intact. It never checks that anything written was durable. Its comment says both keys change in one write each and must agree, yet `setString` and `setInteger` are separate calls, so they can legitimately be one write apart. I will give the child a non-blocking pipe and have it write one byte after each generation's setters return. The parent reads until it has seen between 1 and 4 generations, varying by round, then sends SIGKILL. The pipe is non-blocking so the child never stalls when the parent stops reading.

Every round must then yield a parseable file with both keys. Its `generation` must be at least the number of generations reported. The bulk suffix must equal `generation` or `generation + 1`, since the bulk write of the next generation may have landed before its integer. If the pipe reads zero or an error other than EINTR, the child died early, and that fails the round. This needs `UniqueDescriptor` in the test, plus fcntl, resource and errno headers.